Three widget test files each build the same fixture by hand: a shown, active window with a line edit above the widget under test, plus a margin around it. This copy-pasted setup should live in one shared place, so that a fix to focus or activation handling happens once and every test picks it up.

Today each fixture (SelectorWindow here, GridWindow in the zoom grid test, and the gradient selector test's SelectorWindow) does the same work. It builds a QVBoxLayout on a QWidget with fixed margins and adds a QLineEdit and the widget under test. It gives that widget StrongFocus and a fixed size, shows and activates the window, waits with qWaitForWindowActive into an ok flag, and puts focus on the line edit. Only the widget type, the size and the margin (60, 40, 100) differ. I'll pull this into a shared FocusWindow base in its own header. It takes the widget, the size and the margin, and keeps window, lineEdit, the widget pointer and ok.

Each fixture then inherits from it and keeps only its typed pointer. I choose a base class over a template so callers that already hand in a GradientColorSelectorWidget keep working. The typed pointer comes from static_cast on the base's widget member. That is sound because the subclass built the object, but it relies on base members being set up before derived members. Existing tests that use window, lineEdit and ok should compile unchanged, and their focus and drag checks should still pass.